After a tab move ("Troca Cliente de Mesa" or "Transferência Produtos"), the order screen can mix two tabs: the header and customer can come from the first tab in label order, while the lines, total and waiter come from the tab that was picked on the map or typed. The screen needs to show exactly one tab throughout. That means its customer, waiter, lines, total and opening time, and the line "Excluir Item" offers. The next item and F5 also have to land on the tab the header names.

The trouble is that the screen takes what it shows from the shared CabMesa and Clientes queries, whatever row those happen to sit on. When the tab field is entered, the order screen calls ReadFirstHeader, which moves CabMesa to the first tab in label order. The customer name and code then come from that row. CustomerName reads whatever row Clientes is on. RefreshTablet takes both the tab label and the waiter from CabMesa's current row. So any read that moves those queries makes the screen show a different tab than the one it is on.

I want a read of one tab's customer by its label, CABMESA.CLIENTE plus the matching name from clientes, that leaves the shared queries untouched. The commands still read those queries, so they have to stay on the tab the screen shows. The read returns empty values when the label is empty or no tab has it. A code that matches no customer gives an empty name.

I also want TabView to carry the trimmed label it was loaded for, so callers know which tab a view belongs to. RefreshTablet should take the label explicitly. Emptying the field has to reload to "no tab".

The test should cover both moves, for a tab picked on the map that is not the first and for a typed tab. It should check every field shown, the removal offer, the next item and F5.